Two gaps in card reading. First, when a company line is kept whole by a reader whose language lacks the accents of the company's legal form, the words come out plain or with the wrong vowel: an English reader gives "Eletronica ADACHI Ltda." or "Eletrénica ADACHI Ltda." for "Eletrônica ADACHI Ltda.". The company should show the words as the legal form's language prints them. Second, the web address guessed from the e-mail host is missed when an unsure reading starts with stray marks, or is a bit too garbled even though two readings of the same line agree.

Today the accents of a legal form's language are applied only inside CompanyLineFromReadings, and only when the company line is rebuilt from several readings. There the code collects, for each language whose company suffixes match the bare legal form, the non-ASCII trade words that the reader's own keywords lack, and passes them to AgreedWords. A company line that the reader kept whole never goes through that path, so "Eletronica" stays plain and "Eletrénica" keeps the wrong vowel, even though "Ltda." says the language is Portuguese.

I want a late pass over the finished fields. For every company field, it looks at each word long enough to be a legal form (at least kMinReadForm). It gathers the accented trade words of the languages that word names, and rewrites any word that AsListed matches to the listed spelling, clearing its other readings. To avoid repeating the collection loop, I move it into a helper, AccentedOfForm, and call it from both places. The pass goes into ClassifyCard after WebFromUnsureReadings and takes the given keywords, so the reader's own language still decides what counts as lacking. AsListed already returns empty when nothing accented applies, so words that don't match stay as read.

Several edge cases need to hold. A Portuguese reader has "Eletrônica" among its own trade words, so nothing is added and "Eletrénica" stays as read. "Ltd" belongs to a language without the word, so nothing changes. "Eletrabica" is too far from any listed word and should stay too. Upper case ("ELETRONICA ... LTDA") should come out as "ELETRÔNICA", which depends on AsListed keeping the case it read. I want a test to pin that down.

For the web address, WebFromUnsureReadings currently lowercases each unkept reading, requires its first letter to match the address's, and accepts it within a quarter of the address's letters. A leading "." or comma speck breaks the first-letter check outright. So I strip a set of speck marks from the front of each reading before comparing. I also allow a looser bound: within a third, when another reading at the same place (card::SamePlace) that differs in text and starts with the same letter is itself within a third. Identical readings should not count as agreement, or one misread repeated would vouch for itself. A single reading six letters off stays rejected, and two readings that are both too far stay rejected. I precompute the stripped readings once and keep the tie and best-offset logic as it is, with the check moved into a small near lambda. The header comment for WebFromUnsureReadings needs to mention the third.

The tests should cover both sides. For companies, I run ClassifyCard with English and Portuguese keywords over a company line plus an address line. I check the plain, wrong-vowel and uppercase cases against the Portuguese-reader, "Ltd" and no-match cases. For the web, the unsure input becomes a list of readings of one line, each built at the same place with Lines({r}, {}, 40).front(). The cases are the leading speck, the six-off reading alone versus agreed with, the still-too-far pair, and the old cases unchanged: a big mail host, a reading too far off, and an address already read.

I need to check whether any other caller of ClassifyCard relies on company words keeping their others list, since the new pass clears it on rewritten words.